The soak test's summary falls short in two ways. When a saved file is checked against the working streams it was cut from, the table shows only records, lost, doubled and bad. It does not show frames the trimmed save dropped because the capture took several in one millisecond, nor the capture's own gaps and repeats, so a reader cannot tell harmless gaps from real ones. Also, scripts/bench.sh cannot collect the soak's headline figures. The soak should also print them as RESULT lines, each next to its baseline from the same run and its target, so the bench script can gather them with the other benchmarks.

Right now the report function writes a header and then one row per GUI cycle. Each row carries the timings, resident memory, descriptors, threads, working folders, the two p99 delays and the four count-check fields. The count check now does more. When given the working folder, it checks the capture whole and allows gaps in the trimmed file only where the capture took the missing frame in the same millisecond as the kept one. It stores that as collapsed, captureLost and captureDoubled. The GUI cycle now runs the check before exitRecording, while the working streams still exist, so those fields get filled in. But the table never prints them. Collapsed frames stay invisible, and so do any capture-side gaps.

For the table, I am adding two columns, collapsed and capture_lost. Capture gaps and repeats both point to the same trouble, so I sum captureLost and captureDoubled into one column to keep the row from growing wider. The format widths have to match the header words: %9lld under "collapsed" and %12lld under "capture_lost". The values are qint64 passed to %lld, like the existing count columns.

The second need is machine-readable output for scripts/bench.sh. I could parse the human table in the script, but that ties the script to column layout and spacing. Instead I am adding a separate function in this file, declared in the header, that returns tab-separated lines of the form RESULT, soak, measure, figure, baseline, ratio, target. A small lambda formats each line. Where there is no baseline or ratio, the placeholder is "-". The soak's baseline is always from the same run: the first cycle against the last. That avoids any stored reference that could drift between machines.

The lines cover the following. Recorder resident MB, last cycle against first, with a ratio to three decimals and the target "growth < 5 MB". Descriptors, last against first, with target "equal". The worst p99 GUI no-op delay across cycles, both while recording and while playing at 10x, each with target "<= 50". For every CLI run whose name starts with "long", its maximum resident MB, with target "< 300", matching the existing verdict line about long recordings staying below 300 MB. Finally, total frames lost and doubled across all GUI cycles and CLI runs, with target "0 / 0". Taking worst cases needs std::max, so I am including algorithm.

For edge cases: with no GUI cycles, front() and back() would be invalid, so the four GUI lines sit under a non-empty guard. The lost/doubled line prints regardless, because CLI runs alone can supply it. CLI runs whose names don't start with "long" are skipped, since only long recordings have a memory target.

Outside this file, main prints the RESULT lines after the report on stdout, while report.txt still gets only the report. That keeps the file readable and lets the bench script grep stdout. The check-child argument order and the GUI option's check signature are already changing with the working folder. A test should pin down the exact field order and tab separation of a RESULT line. It should check that the "-" placeholders land in the baseline and ratio fields, that a run with no GUI cycles still yields the lost/doubled line, and that only runs named "long…" produce memory lines. For the table, it should check that the capture_lost column shows the sum of both capture counts.